The console dialog's Record button and push checkbox do not drive an actual recorder yet. Pressing Record should start one recording that writes every file type the user chose (for example both MP4 and FLV) under a single timestamped base name, using the stored codec, bit rate and GOP. Pressing it again should stop it. Settings must stay closed while a recording runs, even when the camera-in-use state changes, so the output size cannot shift mid-recording. A failed start should show the error and return the controls to off. Tests should cover all of this.

Today the dialog reacts to `kCameraInUse` by storing the value in `m_nLastCameraInUse` and calling `m_pSettings->setEnabled(argument == 0)`, and nothing else. That is enough while the only reader of the output is the virtual camera. Once a recorder also reads the output, the rule breaks. If the camera is released mid-recording, Settings opens again, and a new output size could reach a recorder that was opened for a different size. So the enabled state has to come from two facts: the last camera-in-use value and whether any recorder is held. I will compute it in one place, which I will call `UpdateSettingsButton`, and call it from both the dispatch handler and the record toggle. That way neither path can override the other.

The record toggle needs a way to build recorders that tests can replace. The dialog's options already carry `listDevices` with a machine default. I will add `createRecorder` in the same style, defaulting to `CreateInstance_IRecord`, plus a `releaseRecorder` hook. That lets a test hand out `TCountingRecorder` objects it owns. In the fixture I will keep them in a `std::deque`, because `emplace_back` there never moves existing elements, so the pointers returned to the dialog stay valid. A vector could reallocate and leave those pointers dangling. TearDown resets the dialog first, so the dialog closes its recorders while they still exist.

For the happy path, the fixture sets up a running main source at 1280 x 720 BGRA, 30 fps, with engine state 2. It stores record settings with index 9, GOP 50 and both the MP4 and FLV extension bits, and stores empty RTMP targets. Clicking control 1079 should create exactly one recorder with H.264 and GOP 50. Index 9 lies past the bit-rate table, so I expect the fallback entry, 2097152. The test should also check two outputs that share a base containing "/TRec_" and end in ".mp4" and ".flv", and the button text changing to "停止". Clicking again should close the recorder, restore "录制" and re-enable Settings (1087).

The size guard deserves its own test. The recorder was opened for 1280 x 720, so a delivered 64 x 36 picture must not reach it, while a 1280 x 720 one must. I will count `videoPushes` and expect exactly one.

The settings rule gets a direct test too. Start recording, post camera-in-use 1 and then 0, run the queue, and Settings must still be disabled. After stopping, it must be enabled. Under the old handler the final 0 would have reopened it.

Failure handling is shared by file recording and push, so I will parameterise that test. It stops the main source (state 0) and makes `Open` return 1. With no running source there is no video codec (id 0), and the file recorder gets no outputs. The push recorder keeps its three RTMP slots, all empty strings here. In both cases the recorder must end up closed, and exactly one prompt must start with "Start Record error". The Record text must be back to "录制", the push checkbox 3018 unchecked, and Settings enabled. The test names "File" and "Push" keep the two cases readable. On the production side, `RestartAudio` also starts tracking whether audio is really being captured, which probably feeds the recorder's audio parameters. That still needs a look when I write `StartRecorder`.